Login codes and other mail the server produces only ever land as files in the outbox folder under the data directory. Something outside the server has to pick them up and send them, and the mails carry no configurable From header. Operators want the server to deliver these mails itself, through a relay or a local sendmail, while keeping the plain outbox as an option. They also have no view of how a running server is doing. They want an optional metrics port showing connections, logged-in users, queued outgoing data, pending database work, and counts of successful and failed logins.

Today `Server::start` builds an `OutboxDelivery` from nothing but the path of the outbox folder. Whatever the account workers hand it becomes a file there, and the server's part ends at that point. There is no configured sender address for the mails and nothing inside the process that sends them on. For observability, the server logs but exposes no numbers. Anyone watching it cannot see how many sessions are open, how much is waiting to be written to slow clients, or how logins are going.

For mail, I want to keep the outbox as the single hand-off point rather than teach `OutboxDelivery` to speak SMTP. Writing a file first keeps a mail even if sending fails or the server restarts. It also means the existing outbox transport stays exactly as it is. So when `m_config.mail.transport` is anything other than `Outbox`, I start a `MailQueue` over the same folder, and a failure to start it fails `start()`. `OutboxDelivery` gets the configured `fromHeader` plus an optional callback. The callback is a lambda holding the raw queue pointer that calls `wake()`, so a freshly written mail goes out promptly instead of waiting for the queue's next look. In outbox mode the callback stays empty and no queue exists.

That raw pointer drives the shutdown order. Account workers write mails and fire the callback. So in `stop()`, `m_accounts` must be reset before `m_delivery`, and `m_delivery` before `m_mailQueue`; I say so in a comment. In the header I declare `m_mailQueue` ahead of `m_delivery`, so that destruction in reverse member order also drops the delivery before the queue.

For metrics, I serve them only when `metricsPort >= 0`, and I start the endpoint after the main listener is up. If it cannot bind, `start()` returns false. Whether the caller then tears down the listener it already opened still needs a look. `metricsPort()` reports the bound port, or 0 when metrics are off, so a test can ask for an ephemeral port and find it. The gauges are computed on demand by a private `gauges()`:
- connections is the size of `m_sessions`;
- logged-in users is the size of `m_online`;
- send-queue messages and bytes are summed over sessions through `queuedMessages()` and `queuedBytes()`;
- the work queue is the job count of the account and file queues, guarded because `m_accounts` may be null.

The endpoint's lambda captures `this`. So `stop()` resets `m_metrics` right after aborting the sessions and before the accounts are torn down, and no scrape reads half-dismantled state.

Login counters go into the shared `metrics()` object:
- a malformed request, bad name or bad digest counts as failed;
- a rejection because the account queue is full counts as failed;
- in the worker callback, `Ok` counts as succeeded and every other outcome as failed.

Each attempt should therefore increment exactly one counter. The command-line handling also needs the new mail and metrics options, and the sessions need to report their queues. Those live in other files.

Tests should pin down these points:
- outbox mode writes files and starts no queue;
- a relay mode failing to start makes `start()` fail;
- `metricsPort()` is 0 when disabled and non-zero with an ephemeral port;
- the gauges track connecting and logging-in clients;
- good, bad and busy logins each bump the right counter once;
- `stop()` with mail still being written shuts down cleanly without calling into a destroyed queue.